When a rename fails because the target name is too long for the file system, this fails the same way as any other refused move, and callers cannot tell that the name was the problem. Callers should be able to see that a rename failed because the name is too long. They also need a way to know ahead of time how many bytes a name takes once the file system stores it, which on Linux is its external form, so long names can be caught before or after a move.

Today the only way to know how many bytes a name takes in the external encoding is to call to_external and take the size of the result. That builds a whole string just to count it. Separately, move_entry maps every failure to MoveResult::kFailed. An ENAMETOOLONG from the rename is lost in that, so callers cannot report it or work around it. I will add external_length, which walks the internal bytes the same way append_external does. It counts ASCII bytes directly, and for anything else it takes the piece size from external_piece. That way the count cannot drift from the conversion. On top of it sits stored_name_length, which on the other platform simply returns the name's size. move_entry will turn kFailed plus ENAMETOOLONG into the new kNameTooLong.

The test should pin the count to the conversion itself. In the encoding round-trip check, for every external encoding the suite runs, the external length of the internal name must equal the size of the original external string. This also covers escapes and lead/trail pairs.